In the arrangement panel, every key released in one of the four spacing boxes stores "列印排列" and rearranges the labels. That includes Tab, the arrow keys and the Enter that closes the overflow message, so the message keeps coming back. Only an actual change to a box's value should store and rearrange.

Right now ArrangementPanel installs itself as an event filter on each of the four QLineEdit boxes. Its eventFilter calls boxTyped on every QEvent::KeyRelease, whatever the key. boxTyped gathers the box texts, passes formatPrintArrangement to write_ and calls arrange(mode_). So pressing Tab to move between boxes, an arrow key, or the Enter that dismisses the overflow message all rearrange again. When the layout overflows, that Enter brings the message straight back.

The cleaner fix is to connect each box's QLineEdit::textEdited to boxTyped and drop the filter entirely. textEdited fires only on user edits, not on setText, so filling the boxes from code won't trigger a write. Filtering key codes inside eventFilter would still miss paste and would always be one key short. The eventFilter override and the QEvent include then go away, and the header comment should say "a value typed". A test should check that a Tab or Enter writes nothing and does not arrange, and that typing a digit does both.